If anything throws while the network stream decoder thread is decoding a segment, the exception escapes that thread and the process probably terminates. A throw there should end the stream the same way a codec giving up does: the PCM output finishes and the download stops.

Today UrlDecoder::decodeStream loops over segments. It calls decodeSegment and, while bytes_.nextSegment() succeeds, bumps segment_ under stateMutex_ and notifies. Once the loop ends it calls pcm_.finish() and bytes_.abort(). Nothing catches an exception from decodeSegment or nextSegment. On a worker thread an uncaught exception probably means std::terminate, and even if it didn't, pcm_.finish() would be skipped, leaving readers waiting on PCM that never comes.

Other files now wrap their library boundaries with GuardBoundary from Boundary.h, so I'll wrap the whole segment loop in the same way, labelled "network stream decoder". I'll leave pcm_.finish() and bytes_.abort() outside it so they run on every exit path. This makes a throw behave exactly like the codec giving up. The lock_guard sits inside the lambda, so it still unlocks during unwinding. A test should make decodeSegment throw and then check three things: the PCM queue finishes, the download is aborted, and the thread exits normally.